Two windows, TForm1 and the player's PlayerWindow, each keep a private copy of the code that finds the first local file in a drag-and-drop payload. The copies are already written a little differently. We want one shared piece of logic so that both windows accept and open dropped files the same way, and so that future windows can reuse it instead of writing a third copy.

Right now TForm1 has an anonymous-namespace helper, droppedFile, that walks the mime data's URLs and returns the first one that is a local file, or an empty string. PlayerWindow has LocalFile, which does the same thing but also returns early when hasUrls() is false. Both windows call their helper in dragEnterEvent to decide whether to accept the drag, and again in dropEvent to get the path to open. Because the copies differ, they can drift apart further. I'm moving the logic into the toolkit layer, since TForm1's file already depends on it (for example toolkit/MessageBoxes.h), and calling it as toolkit::DroppedLocalFile from both windows. With that, the local helpers and the <QMimeData> includes in both files can go. A member on a shared base class would not work, because the two windows don't obviously share one beyond Qt.

Edge cases to keep: a null mime data pointer, a drag that carries no URLs, and URLs that are all non-local. Each must give an empty string, so the drag is not accepted. When several local files are dropped, the first one wins. A test should pin down those empty cases and the first-local-file rule, including a non-local URL that comes before a local one. Other windows with their own drop helpers probably exist and are worth a search.